When a VNC server reads slowly or stops reading, the pointer moves, keys and clipboard texts the user sends pile up without bound behind it. Input should stay in order, but what waits to be sent should stay small however much the user does. Tests need a way to observe how much is waiting.

Today the facade's send calls reach the worker's sendPointer, sendKey and sendClipboardText slots, and each one writes straight to the client library. Every call is probably its own queued invocation. While one write blocks on a server that is not reading, each later call waits in the event loop as a separate event, so fast mouse moves and large clipboard texts grow without limit. I want one InputQueue in the worker. Keys keep their order in it, pointer moves coalesce while the queue is behind, and only the newest clipboard text waits. The worker is told once, through sendQueuedInput, and it sends one event at a time under the read watchdog. A server that takes nothing for the whole bound is then cut.

In this header I document that ordering and coalescing next to the send methods. I also add queuedInputForTesting, which probably forwards to the worker's queuedInput. Tests should pin three things. The queue stays within a few texts while the peer reads nothing. Events come out in order with moves merged. A peer that never reads is disconnected.